The record bases now keep each file as a list of records instead of many parallel tables, and the red days of the displayed month have to be worked out from that form. Today the code that marks red days lists every base's red flags, count and day tables one by one. It is easy to leave a base out, or to forget its previous-year placement. The red days of a month should come from all six bases, using both Paschal years for the bases placed in both. The calendar should mark the same days as before.

At present `MarkRecords` takes a red-flag vector, a count and one day-number vector. For each record 1..count whose flag is set and whose day falls in first..last, it sets `red[n - first + 1]`. `SetMonthRedDays` calls it ten times. Relocatable and Weekdays get one call each, on their current-year day numbers. Relocatable1, Special, Weekdays1 and SpecWeekDays get a second call on their previous-year numbers. That list repeats knowledge the bases should hold themselves: which tables belong together, and which bases are placed in two years. Those tables are going away now that `Bases` holds a record base per kind, each with `Count`, `Records` and a two-year marker.

I will make `MarkRecords` take a whole `RecordBase`. It skips records that are not `Red`, marks `DayNumber`, and marks `PrevDayNumber` only when `base.TwoYears` is set. `SetMonthRedDays` then loops over the `BaseKinds` kinds through `b[BaseKind(k)]`. I could name the six members directly, but the loop cannot drop a base, and a later base is picked up without edits here. The marking still stops at `base.Count`, just as it stopped at the old counts. So the extra Special entries, which exist beyond what the file holds, are not scanned here unless the count covers them.

For the behaviour to stay the same, `TwoYears` must be set for Relocatable1, Special, Weekdays1 and SpecWeekDays and left clear for Relocatable and Weekdays. I still need to check that in the loaders. A day number of 0 means "not placed". It is dropped by the first..last range check only if `MonthFirstDay` is always above 0, which is probably so but worth confirming. A test should set red records in a two-year base whose previous-year placement falls in the month, and check that the day turns red. It should also check that a Relocatable record with a stray previous-year number does not mark that day.